When the serial line fails in the middle of an exchange, the command line reports it as a port failure carrying a message that each command had to pick for itself. This duplicates the operations' own failure wording, which is easy to get wrong (read-settings names a write failure). Each operation should report a lost line in its own words. The system's port text should still reach the trace and, with --verbose, standard error. Only a port error that no exchange handled should fall back to a generic "no link" message.

Right now CliContext holds m_portFailure. The constructor sets it to operationtext::kReadFailed, and every command overwrites it through setPortFailureMessage before running its operation. reportPortError prints that text and sends "COMn (DEVICE): " plus the error to detail. The choice is error-prone: runReadSettings passes kWriteFailed. Since the session now turns a port failing during an exchange into a line that no longer answers, the operation already prints its own failure message. The per-command message can go away. reportPortError then only covers port errors that no exchange took in, and those get operationtext::kNoLink. I also delete setPortFailureMessage and every call to it across the command files.

The system's text still has to be kept somewhere. reportPortDetail checks m_session->lineFailure() first and writes it with the port prefix. If that is empty, it falls back to the connection's lastErrorText, which names the port itself. I factor that prefix out into portName() so both paths use it. m_detailShown still stops the detail from appearing twice. Tests should check that a line lost mid-read prints the operation's own message once and puts the port-prefixed system text in the trace. They should also check that an open failure still shows the connection text, and that a stray PortError prints kNoLink.